Reading one sample of a watched process currently opens the process four separate times: once each for the module names, the times, the I/O counters and the memory counters. Every open is costly, since on Linux each one checks the process again, and this happens on every tick of a watch or recording. One reading should open the process once and make all its queries through that one handle. Callers that want a single query by process number should keep working unchanged. If the process ends partway through a reading, the values that could not be read should still keep their last good readings.

At present only queryTimes has two forms: one that takes a ProcessHandle the caller holds open, and one that takes a pid and forwards to it. queryMemory, queryIo and queryModuleNames only take a pid. Each opens its own handle with kQueryAccess and closes it when it returns. So a sample reading that needs all four makes four opens. The fix is to give those three the same pair of forms that queryTimes already has. Then the sample reader can open the process once and pass that handle to every query.

I will follow the queryTimes pattern exactly. The handle form holds the real logic, including the `!process` check. The pid form becomes a one-line wrapper that passes platform.OpenProcess(kQueryAccess, pid) as a temporary. That temporary lives until the end of the full expression, so the pid forms still close their handle at once, just as they do now. I prefer this to adding an optional handle parameter or a separate batch query. It keeps one shape for all four queries, and the header comment can describe the pairing once for all of them. There is a small shift in queryModuleNames: the empty-baseName early return now sits in the handle form. So the pid form opens the process before it sees that baseName is empty, where it used to return without opening. That costs an extra open in a degenerate case and does not change the result. The handle form still clears baseName[0] before checking the handle, so the documented contract holds: none, with baseName empty and path untouched.

Outside this file, the header needs the new declarations and a reworded comment. readProcessSample needs to open the process once and use the handle forms. The scripted test platform also needs a new way to end a process. Until now it could only end a process after a number of opens, which no longer lands between queries. I will add a per-query countdown, checked in live() for handle queries, so a process can end between two queries on the same handle.

The tests should pin down several things. A full reading makes exactly one open and leaves no handles open. If the process ends after the module, name and path queries, the times, I/O and memory keep their previous values. If it ends later, only the queries that fail keep theirs. The recorder and watch tests that count opens per reading need their numbers updated.